Filtering a directory walk by a simple suffix pattern such as "*.mp3" is slower than it needs to be. The pattern is tested against every entry, and the general wildcard matcher does extra work for it. The common leading-star-only case should be cheaper, with the same case-insensitive results as before.

WildcardMatch walks the name and pattern with two indices, n and p. It remembers the last star position in starP and starN, and on a mismatch it backtracks so the star can absorb one more character. For a pattern like "*.mp3", the loop can retry the tail from many positions in a long name. A walk filter calls this for every entry, so the cost adds up. When the only wildcard is a leading star, the answer is simply whether the name ends with the rest of the pattern. I can check that directly: return false if the name is shorter than the tail, otherwise compare the last end.size() characters with EqualsIgnoringAsciiCase. That keeps ASCII case folding the same, assuming that helper folds the same way the main loop does, which I should confirm.

I am choosing this fast path over reworking the backtracking loop because it is small and leaves every other pattern on the path it already uses. The guard uses find_first_of("*?", 1), so any later star or question mark still goes through the loop. Edge cases a test should pin down: the pattern "*" alone (empty tail, so every name matches), a name equal to the tail, a name shorter than the tail, mixed case such as "A.MP3", and "*.m?3" still matching through the normal loop.